Looking up a device by manufacturer and device name only works inside the command-line program. The test helpers repeat their own nested search over the device list, and that search cannot be unit-tested by itself. The lookup should be shared library code, declared next to the device-list reader, and covered by tests.

FindDevice currently sits in the command-line source next to ParseArguments and PrintProfile. It walks the manufacturer list and skips entries whose name differs from the requested manufacturer when one is given. It returns the first entry whose devices contain an exact match and fills in both indexes. With a named manufacturer it stops after the first matching manufacturer, so it never looks at a later one with the same name. LoadShippedChip in the test helpers has its own copy of the any-manufacturer loop. That copy also ignores the result of ReadDeviceNames. Keeping the function private to the program is why that copy exists.

I'll move FindDevice unchanged into the library file that holds ReadDeviceNames. I'll declare it in the header with a comment on its first-match semantics, and this file will use that declaration. LoadShippedChip then becomes a chain of ReadDeviceNames, FindDevice with an empty manufacturer, and LoadChipProfile. Tests in the ReadDeviceNames case should pin down:
- a named-manufacturer hit giving the right index pair;
- an empty-manufacturer search finding a device under the first manufacturer;
- a miss under the wrong manufacturer;
- matching being case-sensitive, so a lowercase name does not match an uppercase one.